Opening a recording currently writes its inflated header to a .dat file beside the recording, reads that file back to scan it, and then deletes it. This fails in read-only folders and can overwrite a user's own .dat file of the same name. It also costs disk traffic on every open, so a benchmark has to copy recordings elsewhere to keep the shared folder clean. Opening or renaming a recording should write nothing to disk. The header should be inflated and scanned in memory, with the same messages as before and a bounded memory cost.

Today `HeaderExtractor` maps the recording without the body and finds the deflated header with `LocateCompressedHeader`. It then builds an output name with `ExtractedHeaderPathFor`, which swaps `.mgx` for `.dat` or otherwise replaces or appends the extension. It refuses a name that is a directory or the recording itself. Otherwise it opens that file, inflates through a thread-local chunk, and writes each chunk out. The scan side, `PregameChatScan`, then maps the `.dat` back, checks its size and runs `HeaderScan` and `CollectLobbyChat` over it. So every open costs a file creation, a write, a map and a removal. Any failure to create the file ends as `kMsgCannotCreate`, even though that problem has nothing to do with the recording. A separate `InflateRawDeflate` inflates into a `std::string`, growing it one chunk at a time. Its loop tests the cap only after a chunk is added, so it can run up to a chunk past `kInflatedHeaderMax`.

The scanners only need a pointer and a length. So the plain fix is to inflate into memory and hand them the bytes. I could just call `InflateRawDeflate` and keep the string. But opening many recordings in one process would then allocate and zero-fill a fresh string each time, grown through repeated resizes. Instead I want a reusable `HeaderBuffer` that owns a raw array, with a `ThreadHeaderBuffer()` accessor for a thread-local instance. Capacity then carries over from one recording to the next. `inflate` starts from a guess of sixteen times the compressed size, clamped between `kInflateChunk` and `kInflatedHeaderMax`, because headers expand roughly tenfold. Untouched pages cost nothing, so the guess is cheap. `grow` doubles up to the cap and uses nothrow allocation, so running out of memory is a refusal, not a crash.

The failure paths need care. Output is written at most a chunk at a time into whatever room is left. When the buffer is full and can't grow, that is `Z_BUF_ERROR`, which now stops exactly at the cap rather than a chunk beyond it. A truncated stream shows up in two ways. Zlib may return `Z_BUF_ERROR`, or it may return `Z_OK` with all input consumed and output room still unused. I treat both as a cut-short stream so the loop can't spin. `avail_in` is a `uInt`, so I feed the input in pieces of at most 1<<30. Empty input simply fails. If a refusal happens at full capacity, the buffer is freed so that one bomb doesn't pin the maximum for the rest of the process. In every other failure, `size_` keeps whatever was produced. The header reader described for renames relies on that to scan a partial header as far as it goes.

Errors become a small `HeaderRead` enum: Ok, CannotOpen, Corrupt, Inflate. `HeaderReadText` maps it to the existing message constants. `ReadHeader` does the open, locate and inflate. The local `Fail` helper, the files include and `ExtractedHeaderPathFor` all go away. I should check whether `kMsgCannotCreate` or `extractedHeaderPath` on the view still has any users.

Elsewhere, `PregameChatScan` becomes a buffer-taking `ScanInflatedHeader` that no longer maps anything or clears fields on a size mismatch. The open header changes its rename entry point to return a `HeaderRead` and append to the messages. The open benchmark no longer copies files or removes `.dat` output, and its label says "inflate". The process benchmark loosens its memory limit from twice file plus header to once, since the header no longer exists twice. Its `InflatedSize` helper switches to `HeaderBuffer`. The open code itself still needs a look so that a failed open leaves the summary untouched, as its comment promises.

Tests should pin several things. A good header round-trips to the same bytes as before. A truncated stream returns false but keeps its partial bytes. A stream inflating past `kInflatedHeaderMax` is refused and leaves the buffer empty. One buffer reused across two recordings reports only the second one's size. Finally, opening a recording in a folder leaves that folder's listing unchanged, with no `.dat` created or removed.